When the program starts again right after a previous run has closed, the zip and unzip libraries it extracts at startup sometimes vanish moments later. The previous run's clean-up deletes them repeatedly while it is still running. The next run then fails to zip or unzip. A new start should keep its libraries even if the previous clean-up has not finished. A clean-up left behind by a killed run must not block startup for long.

Today ExtractZipLibraries writes both libraries into the library folder once, calls DoEvents, and reports whether both files exist. The problem is the clean-up batch of a run that has just ended. Per the code's comment, it deletes the libraries over and over until they are gone and removes itself last. If a new run starts during that window, it can see its files exist and return true, and the batch then deletes them anyway. Checking existence once cannot catch this. The batch has to be waited out.

So before writing, I list the folder for ~killzipDLL*.bat and poll every 50 ms while any match exists. I cap the total wait at 5000 ms, because a batch orphaned by a killed clean-up would otherwise hold every start. I considered removing such a batch myself, but that could interfere with a live clean-up, so a bounded wait looks better. The write itself is tried up to three times with a 100 ms pause, which covers a late deletion or a write that fails transiently. The function returns false only if every try fails. This needs the vector include for the listing.

The test should pin the race down. It starts the exit cleaner and holds its program file open so the batch keeps looping, then calls ExtractZipLibraries on a thread. After releasing the file, it checks that extraction reports success and that both libraries still exist a second later.